The randomized agreement test between the fast and reference processors does not show that shadows or least plate sizes actually do anything in the renders it compares. A shadow turns up in only about a third of cases and least sizes in about a quarter. The test never checks whether turning either one off would change the output. The built-up layout test never enables a shadow at all. The shadow path in the fast processor is being reworked, so the tests need to prove that shadows and least sizes get exercised, with visible effect, across every compositing mode and depth.

Today randomCase turns the shadow on when rng() % 3 == 0. It gives minPlateWidth and minPlateHeight a non-zero pick only when rng() % 4 is zero. The main test already counts renders that changed something per layout, and per mode, layout and depth through the cells array. It also compares block and line layouts against the single plate to get split. Nothing does the same for the shadow or for the least sizes, so the test can pass over 700 renders even if every shadow landed where it changes no byte. AgreeOnBuiltUpLayouts leaves shadowEnabled at whatever the base case sets, and probably that is off.

This matters now because the fast processor's shadow code is changing. fromTable will stop taking a precomputed levels array and will pull levels through a callback from the shadow's row(). That row() gains a path for a single plate whose shadow alone reaches the span, and a separate path that keeps the strongest of several plates. A byte-for-byte agreement test only protects these paths if renders actually go through them with a visible result.

First I raise the odds: the shadow in one case of two, least sizes in one of three. I also update the comment that states the proportions. I considered forcing the shadow on in the random test. That would lose the coverage of shadowless renders, and the unshadowed path is what the rest of the counters mostly measure, so higher odds are the better trade.

Then I count, the same way split is counted. For an RGBA case with the shadow on, I render a copy with shadowEnabled set to 0 through fast.render, using a throwaway counter, and compare it with actual. A difference adds one to shadows, indexed by compositing mode and depth. I limit this to RGBA because the cells array is already kept only for RGBA, and the shadow's effect outside the plate probably depends on alpha. For least sizes I render a copy with both minimums zeroed whenever either one is non-zero, and count the differences in least. Comparing against the fast processor alone is enough here, since the agreement with the reference is checked separately on actual.

The thresholds have to hold up against randomness. least must exceed 40. Every one of the six mode and depth cells must have at least 6 shadow renders that changed something, with a message naming the mode and depth so a failure points at the right cell. A shadow can easily change nothing: its colour alpha can be 0, its offset and softness can keep it under the plate, or it can be clipped. So the counts have to be "changed something", not "was enabled". Because the seed is fixed, the numbers are deterministic, but they should still have headroom.

In the built-up layout test I set shadowEnabled to i / 24 % 2. Layout and compositing already cycle over i, so each block of 24 alternates the shadow and every layout, mode and depth meets both settings. I also give minPlateHeight a value below 30 about one time in four. The shadows matter most there, because built-up layouts give several plates, and that is the strongest-of-several path in row(). Single plates reach the sole-plate shortcut in the random test.